The link check still learns each partner by reading cells of the grid rows object, and it ties a result back to a row through a raw record index. The check, the command precondition, the run plan and the write sequence should read partners straight from the data store, in the order the list shows them. A row that shows no record should give an empty partner. The grid then stops being the go-between for this data.

Today PartnerAtRow takes a VadodedizGridRows and a row number. It gets the record index with RecordIndexOfRow and reads every field as a grid cell: text cells for the entry ID, names and URLs, and number cells for TopSub, CheckEnable, LinkState and LinkKind. PartnerToCheck stores that index as an int32 recordIndex with -1 meaning none. WriteResultToRecord then checks that the row still maps to the same index before it writes LinkState and LinkKind back into cells. So the check depends on the grid layout and on cell conversion for data the store already holds. I want the function to take the store and the display order. It turns the row into a store index through the order and reads text slots and the numbers struct directly. Instead of a bare index, it records the partner's PartnerId, which is a stable identity for matching the result back to the record later.

The header then includes display_order.h and drops the forward declaration of the grid rows. An index below zero returns a partner that has only the row set, and the comment has to say that. The code that reads the grid rows changes with it: Plan, the precondition, BuildWriteSequence, the search view helpers and WriteResultToRecord, which now has to find the record by id. Tests should pin down three things. Fields come from the record the order maps the row to. A row without a record gives an empty partner. A result is written to the same partner after the order changes.